The xlsx reader only tells whether a cell's style is a date. Every other number comes out in the general format, so a cell formatted "0.00" shows 1234.5 instead of 1234.50. We want plain fixed-decimal, thousands-separator and percent formats applied, so the xlsx text matches what the sheet shows, as the .ods already does.

At present the fuzz target fills `book.dateStyles` from `dateStylesFromXml` and, besides the sheet path, only exercises `formatSpreadsheetDate`. The reader is moving from a per-style bool to a per-style `NumberStyle` that is Date, Fixed (with decimals, thousands and percent) or general. So this harness has to build `book.numberStyles` through `numberStylesFromXml` instead. If it didn't, it would stop compiling, and the new formatting path would go unfuzzed.

I keep the existing date call. For the same arbitrary double taken from the first eight bytes, I also run `formatStyledNumber` over every style parsed from the input, using the same `data[0] & 1` flag. That drives fuzz-derived Fixed and percent styles through the formatter, including huge, negative and non-finite values, while the sheet path still runs on them. The unit tests pin down the visible behaviour: grouping, rounding -0.001 to 0.00, 1e20 falling back to 1E+20, negative dates shown as plain numbers, and the .xlsx and .ods reading the same.